When "assembler log" is ticked, assembling lets window events through while the log is watched. During that time a click on File New or on Assemble can still run, and that risks freeing the token data the running assembly is still using. Such commands should wait, or be refused, until assembly finishes, so the source and the result stay intact.

With the assembler-log checkbox ticked, assembly yields to the event loop so the log can be watched. Any queued click is then handled while assembly is still in progress. File New clears the source and Assemble starts again, and either can free tokens the running pass still holds. The form has a Busy() state, and I expect the command buttons to check it. The fix belongs in that guard, so it covers the whole assembly including the log-watching stretch. Guarding each button separately would miss some paths.

The test opens a small program and ticks CheckBoxAsmLog. It then queues a zero-delay timer that records Busy() and clicks FILE NEW (ToolButtons[11]) and Assemble (CommandButtons[0]). Assembly must succeed and Busy() must read true inside the callback. memoSource must still hold "MOV AL,1\nEND\n", and LabelCurrInstr must show one clean run ending in "Success.". The test also pins down the close path that follows. The first close() is refused, the log checkbox comes back unticked, and exactly one message is shown. The close handling and that message still need a look on my side.